Waking the display runs the backlight shell command on every key-loop pass while the panel is in use, even when the level has not changed. The shell should run only when the backlight level actually changes. A wake-up should not override the level the system set before this program has written one itself.

Today `backlightCommand(dutyCycle)` only builds the `echo … > …/duty_cycle` string. The callers probably hand it straight to the shell. Nothing remembers what was last written, so a wake-up on every key-loop pass spawns a shell for nothing. I want one shared object, `panelBacklight`, that records the last duty cycle it wrote and runs the command only when a new value differs. Its `wake()` goes back to `kBacklightNormal` only after the program has set some level. Until then, a sentinel of -1 leaves the system's level alone.

Two threads write the backlight: the screen saver on the GUI thread and, in test mode, the encoder. An atomic int looks tempting, but comparing, updating and running the command have to happen as one step, or the two threads could run commands out of order. So I use a mutex held across the whole step. I inject the runner so a test can record commands instead of using `platform::runCommand`. The global lives alongside the other shared state, and its header needs `functionKeyLamps.h`. The screen saver and encoder call sites still need a look so they go through this object.

The test should pin down several things. A wake before any set runs nothing. Many wakes after a dark set produce exactly one normal write. Repeating a value runs nothing. A later wake restores the normal level, and the recorded commands come out in that order.